On the bill screen, a database read that fails looks the same as a lookup that finds nothing. If the data file cannot be read while a test is being picked or scanned, the operator sees "BARCODE NOT FOUND" or "TEST NOT FOUND". The line is moved on or the typed text is cleared, even though the test may well exist. The same happens when the billable test list is loaded: it silently becomes empty. I want a failed read reported to the operator in plain words, with nothing added, the typed entry kept, and the list left as it was.

Today findBillableTest runs the by-name query with db::rows, falls back to the by-code query when that returns no rows and byCode is set, and returns std::nullopt if both are empty. db::rows gives back an empty vector on a failed query just as on a query with no matches, so the caller cannot tell the two apart. billableTestNames and billableTestsOfGroup are built the same way and hand an empty QStringList up on error. BILL_GRID::loadTests then calls setTests with that empty list, which wipes the entries the grid was showing.

The root cause is that the result type has two states where three are needed: found, not there, and could not be read. The doctor readers in this change already use db::Lookup, which carries an answer, a value and an error. It also has unread(), found() and none(), plus db::firstRow for single-row reads. So I'll move findBillableTest, billableTestNames and billableTestsOfGroup onto db::Lookup, the same way findDoctor and doctorListEntries are being converted. An out-parameter QString *error, like billableTestsOfCatalogueTest uses, is the other pattern in this file. But the callers here branch on the answer in several places, and one value that carries all three states is harder to misuse. The by-code fallback should only run when the name query answered with no row (none()), not when it failed. Otherwise a read error on the first query could be masked by a clean miss on the second. For the list readers I pass an error out of db::rows and wrap it with db::unreadText(db::File::Data, …) through Lookup::unreadFor, so the message is in the operator's words.

At the call sites, listEnter checks unread() first. It shows the error and returns false without hiding List1 or closing the editor, so the list stays on the entry. A real not-found keeps its old path: WORK_RATE reset, "BARCODE NOT FOUND", hide, close. nameEditorEnter default-constructs the Lookup, which is not found when nothing is typed. After the typed lookup it returns on unread() before the scanned-code logic, so typedText and LAST_MATCH_TEXT are left alone. The second lookup of the current list entry also needs an unread() check before the "TEST NOT FOUND" branch. Everywhere that dereferenced the optional now uses t.value.

loadTests becomes bool. On an unread list it shows the error and returns false, leaving the current entries. This follows DOC_PICK::load, and it lets BillScreen::loadLists, which now stops at the first failed read, do the same for the test grid. Callers of loadTests and of billableTestNames / billableTestsOfGroup elsewhere still need a look, since their return types change and they now have to unwrap .value or handle the failure.

One edge case is that none() is tested on the first lookup while the second result simply replaces it. If the by-code query fails, that failure is what gets reported, which is right. Another is an empty typed string, which must not be treated as unread. The default Lookup needs to report neither unread nor found, and I should confirm that in its definition.

Tests should check three things. With the data file failing, listEnter and nameEditorEnter add no line, keep the typed text, show the unread message, and never show "BARCODE NOT FOUND". A genuine missing code still produces that message and moves on as before. loadTests on a failed read returns false and leaves the previous entries in the grid. A by-name miss followed by a by-code hit should still be found.